The index's page cache has two problems. First, it lives privately inside the index implementation, so nothing can test it on its own. Second, its small front table can keep handing out a page that the cache has already evicted, so the cache can hold more pages than its capacity allows. I want the cache to be a separate, testable unit. It must never hold more than its capacity. It must never answer with a page it no longer holds. A page it drops must stay valid for anyone still holding a handle to it.

Today the cache is a class in the anonymous namespace of the index implementation. It keeps a std::list in use order plus an unordered_map from page offset to list position. In front of those sits a 64-slot table indexed by page number modulo kFront. get answers from that table first and does not reorder on a hit. put, erase and clear keep the table in step, with one gap. When put evicts the back of the list, it removes the page from the map and the list but leaves any front slot that still points at it. Its own comment admits this: an evicted page may stay in front, up to kFront pages beyond capacity. So a later get can return a page the cache no longer holds. The fix is to clear the matching front slot whenever eviction drops a page, so the table never answers past the cache.

I want the cache in its own header so a test can construct it directly, instead of only reaching it through seek counts on a real file. The page handle type should move with it. The page-reading code then probably builds a plain Node and wraps it into a handle, rather than filling a make_shared Node. Callers of cache_.put and get should otherwise stay as they are, but each needs a look.

The test should use a capacity of 4 and pin down the following:
- A page hit in the front table keeps its place in the order, so it is still the one evicted next.
- A cold put goes to the end that is evicted first.
- After eviction, get returns nothing for that page, even though its front slot was filled.
- A handle taken earlier still reads its page after eviction.
- size stays at the capacity.
- erase and clear leave nothing behind, either in the front table or in the cache behind it.